In the simulated programmer unit, an injected fault is used up even when the request gets no reply. A reply fault meant for the next answered request (for example an overridden result code) is lost after a no-reply request such as start. Non-reply faults should wait for the next real reply, while a hang-up should still apply at once.

Right now TSimFaults::Take(k) walks the rules and collects every rule whose On matches k or is Any. For each rule it returns, it decrements Left when Left is above zero. TSimUnit::HandleFrame calls it for every frame, whether Answer produced a reply or not. So a Result fault injected for Any with one use is consumed by a start frame that never replies, and the blank check that follows comes back clean. The fix is to tell Take whether a reply exists, using reply.has_value() at the call site. Without a reply, a rule is skipped unless it is a HangUp. A hang-up still makes sense without a reply, because it closes the line. I could filter inside HandleFrame instead, but then Left would already have been spent, so the check has to live in Take.

Empty() appears to be unused, so I'll drop it. Without that const member, m_ no longer needs to be mutable. The header comment should describe the new rule.

A test should inject a one-use Any Result fault with code 0x45, send a raw start frame that gets no reply, then send a blank check and expect result 0x45.